Nothing checks, in isolation, where the bulk run writes one ID's collected results into the evaluation workbook. Whole-run tests can pass while a zone row lands in the wrong block, a count sits one column off, or a full block is silently overwritten. I want a focused check for committing a single ID. It should cover source rows and target rows going to separate blocks of their zone sheet, counts going into the same log row as the "Processed" line, a missing zone sheet being reported, and a full block being reported and left untouched.

The bulk fixture already exercises whole runs and how run-time failures end an ID, but no test pins the placement rules of the writer that commits one ID's record. That writer is probably where layout bugs hide, because it has to do several things at once. It picks a zone sheet by number, finds the first free row after the heading in the right block, and turns a count's column index into an offset from the Proc_ID column. It also keeps its own log row cursor. A whole-run test only shows the end state, so an off-by-one in any of these would be hard to trace.

I mean to build the record by hand and commit it through the writer directly, with a capture pane as the log. The fixture gets a Zone1 sheet with a heading in row 2. The record has two non-target and two target rows for zone 1, plus one row for zone 2, which has no sheet. The non-target rows should appear at rows 3 and 4 and the target rows at 1099 and 1100, in order. An empty cell in a row should stay empty rather than become an empty string. count(5, 3) and count(7, 2) should land at kProcCol + 4 and kProcCol + 6 on the log row that holds "Processed". The writer's logRow() should then sit one below that row. The pane should name Zone2.

The edge case I care most about is a full block. I fill column 1 at row 1097 of Zone1 and commit a second ID with one non-target row. Nothing may be written at 1097 or 1098, and the pane must report "ID 8 sheet Zone1 has no free result row". Reporting instead of spilling into the target block keeps the two kinds of rows apart.

If the writer does not yet behave this way, it has to change to match. That means the block bounds, the count column mapping, and the new messages for a missing sheet and a full block. Any other code that depends on those bounds probably needs a look too.